The speech recognizer benchmark and the interview-question benchmark each carry their own copy of the same two chores: reading the sentence list named by CORVEL_SPEECH_SENTENCES, with built-in fallback sentences, and synthesizing a sentence into 16-bit mono samples with espeak-ng and sox. The copies have already drifted apart in how they skip blank lines and how they detect a failed synthesis. I want the recognizer benchmark to rely on one shared way of doing both. It should keep its own fallback sentences and keep aborting when speech cannot be produced, including when synthesis yields no audio.

Right now sentences() opens the file named by CORVEL_SPEECH_SENTENCES, splits it on newlines, and drops only lines that are exactly empty. Whitespace-only lines survive and would be spoken. If the file can't be opened, it returns four interview sentences of our own. spoken() creates a temporary directory and runs espeak-ng with the en-us voice to write a wave file. It then runs sox to convert that to raw signed 16-bit mono at rate, and copies the bytes into a qint16 vector. It aborts only if the raw file can't be opened, so an empty output passes through as an empty vector.

The interview benchmark does almost the same thing and also supports the Festival voices. It trims lines and skips blank ones, and it rejects raw files under 2 bytes. I'm moving both into a shared SpokenAudio.h, with bench::benchSentences taking the fallback list and bench::spokenSamples taking a voice name and text. That way the two benchmarks read sentences and synthesize audio identically. The other benchmark now drops its own trim and blank checks, so the shared helper probably trims lines and skips empty ones. This file inherits that, and whitespace-only lines stop reaching the recognizer. I still need to confirm that in the header. I'm passing "espeak" as the voice, which in the interview benchmark's branching selects espeak-ng with en-us, the same synthesizer and voice used here today.

For failure I'm keeping std::abort(), but I'm keying it on an empty sample vector rather than on the file failing to open. That is stricter: a synthesis that produces nothing now aborts instead of silently feeding an empty sentence into the timing loop. The converted samples should stay at this file's rate constant. That needs a look in the helper, since the other benchmark also converted at its own rate and the helper must match both. Once these helpers move out, QFile, QProcess, QTemporaryDir, QByteArray and <cstring> are no longer used here and can go.

A check should pin down three things. A sentences file with blank and whitespace-only lines yields only the real sentences. Without the variable set, the four fallback sentences come back. spokenSamples with "espeak" returns non-empty samples for ordinary text, while an unavailable synthesizer leads to the abort.